Tests that check the main session's state reach through its internals today. They ask the serial link object whether the port is open and read the communication monitor through the old form-control name `lstComm`. The session should answer these questions itself, in names that describe what they are: whether the port is open, and what the monitor holds. Then tests and the window stop depending on how the session is built inside, and the session's interface reads plainly.

Right now the settings and close tests in this file check `w->session().link().portOpen()` to confirm the port is still open after a cancel or a restart. They check `w->session().lstComm().count()` to confirm that a fresh window starts with an empty monitor. Each of those checks walks through the `SerialLink` and a field named after a legacy list control. That ties every test to the session's internal makeup.

Elsewhere the session is getting its own `portOpen()`, a `monitor()` accessor that hands back a const `MonitorModel`, `setPort` and `lastLinkError`. Its headers also move under a `session/` directory. In this file I only switch the call sites to `session().portOpen()` and `session().monitor().count()`. The assertions mean exactly what they did before: the port is open after a cancelled settings dialog, open on each new port after a restart, open after a cancelled close, and the monitor is empty on a restarted window.

I keep the `link()` accessor instead of hiding it completely. Another test still spies on `SerialLink::commEvent` through it. So the change narrows what callers normally use; it does not remove the link. Because `monitor()` is const, any test that holds a `MonitorModel&` has to become `const MonitorModel&`, and helpers such as `lines()` need the same fix. This file only calls `count()`, so nothing here needs that. I also still need to search the rest of the suite and the window code for leftover `lstComm` or `link().portOpen()` uses and update them the same way.